The source no longer matches the project's formatting style. Single-line early returns such as `if (...) return false;` in the date-decoding code keep the statement on the same line as the condition, while the formatter now wants the body on its own line. Related files also drift in comment spacing and short-function layout. The code should be reformatted so the formatter's check passes and diffs stay clean. Behavior must not change.

Right now `ReadNumber` and `DecodeDate` put three guards, each with its `return false`, on one line. That covers the digit check in the loop, the length, `D` and `:` check on `DateText`, and the check on the `Zone` character. The formatter, as applied across the codebase, puts the controlled statement of an unbraced `if` on its own indented line. It joins short function bodies onto one line instead, and it uses one space before a trailing comment. This file only needs the guard splits. I keep those without braces, matching how the rest of the code is being reformatted, rather than adding braces, which would be a style change beyond what the formatter produces.

This is whitespace only. The conditions, the 23-character length, the offsets read for year, month, the zone at position 16 and the offset hours all stay exactly as they are. Other files probably get the same treatment from the formatter run, and anything touched by hand still needs a look for consistency. No new tests are required. The existing date-decoding tests should still pass unchanged, confirming that valid strings decode and malformed ones, such as the wrong length or a bad zone character, are still rejected.